Weapon liveries (camos and finishes) should become a sixth attachment kind that the plugin can switch, with extra hashes read from the settings like the other kinds. This should happen only when [Menu] Finish is on. Without that setting, no Livery key should be read, so a session without it reports only the five original kinds.

Right now the key stems table in this file holds five entries: Silencer, Magazine, Grip, Flashlight and Scope. loadExtraComponents clears every kind's count, then walks every kind from 0 to AttachmentKindCount. For each number from 1 to MaxExtraComponents it builds a key name and reads it. Once AttachmentKindCount grows to include Livery, the stems table needs a sixth entry, "Livery". The comment's longest name, "Flashlight32", still fits in KeyNameSize. Without a further change, every session would then ask for Livery1..Livery32, even with [Menu] Finish off.

I skip a kind that kindWalked says is not walked, using the same check the shop-record scan uses. That keeps one rule for whether a kind is in play, instead of testing settings.finish in this file. The counts are still cleared before the skip, so a skipped kind keeps 0 extras. The plugin test should pin that a Finish=1 load logs "Livery 0", and that without Finish the extra hashes line ends at Scope.